The adjustment window and the test editor cannot be reached from the program yet. The "Other" and "Test_edit" menu items do nothing, and the adjustment file's open and save dialogs cannot be opened by name. Both items should open their windows. Choosing "Other" while the adjustment window is already open should bring that window to the front, not close it and load a fresh copy, so any work in it is kept.

Window registration maps a name to a factory, and the commands table maps a menu item to a window name. MDImain::runCommand looks the item up and calls openWindow. Per the Workspace comment, openWindow closes any open instance of the named window and then loads a new one. For the grid-style editors that behaviour is fine. For the adjustment window it would throw away the user's state each time the menu item is picked again. So I register frm_Adj_Txp, Form_open_adj, Form_save_adj and Form_Edit_Test. I also map "Other" and "Test_edit" in the commands table. The open and save dialogs get no menu entry, probably because the adjustment window opens them itself.

To keep reopening working, I add showWindow to Workspace. It activates the open child if there is one and otherwise falls back to openWindow. Which items use it is decided by a small predicate, activatesOpenWindow, declared in the header next to registerWindows. That keeps the menu policy in one place and leaves runCommand generic. Only "Other" gets this treatment for now. Tests should check that choosing "Other" twice leaves exactly one adjustment window, that it is the same instance, and that it is active. "Test_edit" should still open its window fresh each time.